Exporting an e-invoice sends it out of the program, yet the saved invoice in Data/ does not record that it was issued. After an export, the invoice file should carry the day it was issued. That way a later edit is treated as changing an issued invoice, the same as other ways an invoice leaves.

Today the e-invoice export test checks that the proposal goes to the folder beside Data/, that the export writes the file, and that Data/ holds only r.xml. Nothing checks that the invoice now counts as issued. Other outputs are moving to marking the invoice issued when it actually leaves. Sending by email, for example, marks it only once the mail program takes the message, through the document's markIssued. Export should behave the same way. The file the user writes out is the invoice leaving the program, so the saved XML should gain an IssuedOn element.

The test keeps its existing assertion that Data/ contains nothing but r.xml. That matters because recording the issue date must rewrite the existing file rather than leave a second file beside it. The version backups live in .versions, and the listing counts only files in the Data/ folder itself, so they do not affect that count. I also assert that the saved r.xml contains an IssuedOn element. The test runs for both the Factur-X PDF and the XRechnung XML paths, so both have to mark the invoice. The export command itself still needs a look to make sure it calls the same marking step once the file is written.